Several test files build answer sheets by driving the settings dialog step by step: load the form, pick a paper, enter each objective group with 添加, press OK. Each file does this with its own small helper. The helpers have drifted apart. Some fix the option count, some set the points, some pick the option type, and they describe groups in different shapes. A change to how a teacher fills in the dialog then has to be copied into every test. The LibreOffice full-sheet print test should build its sheets the same shared way as the other tests, without losing any of its layouts or groups.

This test defines a private GroupSpec (name, items, options, type as ints) and a MakeSheet that calls settings::Form_Load, sets visible and cmbPage, then for each group writes txtQuestion, txtQ_Count, forces chkO_Count on, calls chkO_Count_Click, writes txtO_Count and optOption, and calls cmdAdd_Click before OKButton_Click. It never touches txtXiaofen, so the points stay at whatever the form loads with. The docx test and the cell-style test repeat nearly the same sequence, each a little differently. The docx one takes rows of strings and sets points but not the option type. The cell-style one adds the dialog's own example group without filling anything in.

I'm moving that sequence into one shared fixture header, dialog_sheet.h. It has a DialogGroup with string fields (name, items, options, points) plus an int type, and a DialogSheet that owns its Application and SheetForm and keeps the Document* that OK returns. Strings fit better than ints because they are literally what goes into the text boxes. An empty options string can then mean "leave the count unfixed", which the old int form could not say. I'll drop this file's GroupSpec and MakeSheet along with the application and settings includes, and include the fixture instead.

The requests become string groups with 1 point each, which is now set explicitly. The 判断 group in the A3三栏 exam keeps type 2 as the fifth field. The other groups keep the default type 0, as before. The option counts stay fixed at the same values, so the dialog sees the same input except that the points are now spelled out. If Form_Load's default points differ from 1, the sheets could change slightly. That needs a glance, but the two-page check should not depend on it.

Lifetime is the subtle part. The old code preallocated parallel vectors of Application and SheetForm sized to requests.size(), and kept raw document pointers into them, so nothing ever reallocated. A DialogSheet holds doc as a pointer that probably points into its own app. A vector of DialogSheet values could therefore move them on growth and leave doc dangling. So I'll keep std::unique_ptr<fixture::DialogSheet> in the vector, which keeps each sheet at a stable address, and add <memory>. The loop now goes over requests by reference. It names files with files.size() + 1, which gives the same full-1 to full-6 sequence as i + 1. Because sheets and files are pushed in request order, the later loop can still pair sheets[i]->doc with the i-th PDF when it calls LayOutPages.

Nothing else in the test changes. It still asserts that each doc is non-null with the layout named in the message. It still saves each sheet with SaveDocx, converts the files through LibreOffice, expects two pages, and measures neighbouring three-digit item numbers on the first table. The other two test files move to the same fixture at the same time. Generate in the docx test becomes a thin wrapper, and the cell-style test builds the example A3三栏 sheet with a single constructor call.

As for testing, this stays a test-only refactor. The evidence to look for is that the full-sheet test still gets two pages for every layout with legible numbers. Above all, the 925-item A3双栏 and the mixed A3三栏 exam must still be accepted by OK, so that no entry field behaves differently when it is filled through the shared path.